The Targa reader takes the preview and skip-alpha flags as two loose booleans, placed in an order that differs from the other readers. Its call sites are easy to get wrong. I want it to take the same read options the PXM and ICO/CUR readers take, and to keep the current behaviour.

Today ReadTarga calls ReadTGA with a bare bool for ignoring alpha and another for preview, in that order. The first bool is options.Preview || options.SkipAlpha, so a preview never reads alpha. The PXM and ICO/CUR stream readers are moving to a const TReadOptions&, and ReadTGA should follow. Passing options straight through would drop the rule that a preview skips alpha. So in ReadTarga I copy the options and set SkipAlpha to Preview || SkipAlpha before handing them over. I keep the rule at the call site instead of moving it into ReadTGAImpl, because the unit tests call ReadTGA directly with preview and skip-alpha set separately.

The header needs to include read_options.h, and its comment should refer to options.Preview. The test helper should build a TReadOptions from its preview and ignoreAlpha arguments. The header tests can pass a default TReadOptions{}. The tests should confirm that preview still fills only the parameters and that skip-alpha still leaves the mask empty.